When the installation key file exists but is damaged, for example shorter than 32 bytes after an interrupted write, every later attempt to store a protected setting such as a password fails, and nothing ever repairs it. Reads return the default, as they should, but writes keep failing. A damaged key should instead be replaced by a fresh one on the next write. Creating the key should also never let another process read a half-written key, and two processes creating it at once must end up using the same key.

Today `LoadKey` opens the key path and, if the open succeeds, returns whether `read` gave back 32 bytes. A file that is too short therefore ends the call right there: the `create` branch is only reached when the open fails with `ENOENT`, so a short file is never replaced and every protected write fails. A file that is too long is accepted silently. Creation has a second gap. The file is made with `O_EXCL` and only then written and fsynced, so a reader running at the same moment can open it empty or half-filled and fail. A crash between create and write leaves exactly the damaged file the first problem can't recover from. The `unlink` on failure only helps when the write fails inside the process.

I'll treat the file as valid only when it holds exactly 32 bytes, which means a second one-byte read has to return 0. Otherwise I mark it damaged. An open error other than `ENOENT` still returns false. For a new key I write the whole key to a temporary next to the real path, named with the pid so concurrent writers don't collide, then fsync and close it. For a missing key I `link` the temporary into place, because `link` fails with `EEXIST` when another writer got there first. In that case I drop my temporary and reload theirs, keeping the old rule that the first key wins. For a damaged key I `rename` over the bad file instead, since `link` would refuse. The temporary is unlinked on every path. Whether `link` works on every filesystem where this file can live probably needs a look.

The test should start from a key file holding a few junk bytes. It should check that a read returns the default and that a write then succeeds and leaves a 32-byte file. After that, the stored value should read back, a protect/unprotect round trip should work, and unprotecting garbage input should still fail.